AccurateRip lookup failures are currently described twice: once as a hand-built English sentence for the disc log, and once as a translated note for the user. The two wordings drift apart and have to be maintained separately. The log should still read in English for every user, but it should come from the same texts the user sees, filled with the same arguments, so both always say the same thing.

Today FormatText takes a text id, runs it through TranslatedText, and fills %1 to %9 in a single pass. That pass only reads the text, so a "%2" inside an argument such as a file name is never replaced by another argument. Because only a translated form exists, the lookup code glues its own English sentences from the kDatabase string and passes them next to a texts:: id. The damaged-entry case in the disc completion does the same with a literal. To have one source, I need the formatting in English whatever language is installed, and an EnglishText counterpart in the language code.

I am moving the substitution loop into an anonymous-namespace helper that takes a std::string. FormatText then fills the translated text, and a new FormatEnglishText fills the English text. Both share exactly the same rules: the single pass, a digit bound of 1 to 9, and no slot beyond the number of arguments. Copying the loop would let the two versions drift. The header comments need to say which language each function gives. A test should check that FormatEnglishText yields English while another language is installed. It should also check that an argument containing "%2" comes through unchanged, and that "%3" stays as written when only two arguments are given.